The source tree's layout is confusing. Windows, widgets, settings and appearance helpers are scattered under "app", "app/core", "dialogs" and "location/ui", and many keep the old T-prefixed form-class names. Reorganize them into folders by role, with plain descriptive names, so people can find and navigate them more easily.

This file currently pulls in TReportBox, TfrmMain, TfrmAbout, TfrmGetAgenda and TfrmInit from "app", "dialogs" and "location/ui", and ProgramValues from "app/core". These headers are moving into role-based folders. Top-level windows go under "windows" as MainWindow, InfoWindow, AgendaWindow and DataDirectoryWindow. The report box becomes widgets/ReportBox, and program values go to settings/ProgramValues. A few other files need the same treatment: the accessibility sources, the CLI entry point and the settings test. The includes here have to point at the new paths, and I keep them in alphabetical order.

I am probably pairing TfrmAbout with InfoWindow and TfrmInit with DataDirectoryWindow, and I still need to confirm that against the renamed headers. HelpFileLocation, StartUp, Modal, IniFile, CurrentAgenda and Registry stay where they are. If class names changed along with the file names, the uses inside this file need updating too. No behaviour should change, so the main check is that everything builds and the existing tests still pass.